The data-file loading test source does not match the project's formatting rules. The gtest header sits in its own block after the standard headers instead of being grouped with the system headers at the top. A couple of lambda bodies in the incomplete-last-record test run past the line-length limit on a single line. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

The file is a gtest suite covering loading and saving of data files that are missing, empty, incomplete or garbage. Right now gtest/gtest.h is included after the standard library block, separated from sys/stat.h and unistd.h. The formatter's include ordering probably treats angle-bracket headers with a slash as system headers that go together, so gtest belongs in the first group alongside sys/stat.h. In OtherStoresWithAnIncompleteLastRecordKeepACopyWarnOnceAndServeThe..., two lambdas are written on one line: the TPOSTIList check that sums std::stoi of makeBundleFromList for "A" and "B", and the TPHONEList populate step that calls addToPhoneListFromString with a long literal. Both go over the column limit, and the formatter wants the body on its own line.

I will reformat by hand to match what the formatter would produce, or just run it. I will not rename anything, shorten the string literal, or pull the lambdas into named helpers. Those changes would go beyond formatting and could alter what the test pins down. The moved include has no effect on compilation, because gtest includes the POSIX headers it depends on itself. The other short lambdas, like the getCount returns, already fit and stay as they are. No test logic changes, so the check is simply that the suite still builds, every case still passes, and the format check reports nothing for this file. It is worth a look whether other test files have the same include placement.